A module loses all its typed code when any byte of any procedure, even inside a string constant, happens to read as a SetStackType with a below-frame offset. A harmless constant should not cost the module its typed code. A run that can actually reach such bytes must still disqualify it.

Today ModuleMayRetypeCallers asks, for each procedure, whether any byte position starts something that looks like opSetStackType whose offset has the top bit set. It reads from every byte because a made-up module may jump into the middle of an instruction. That test is too coarse. A string constant holding those bytes disables typed code for the whole module, even though no run ever decodes them. I keep the byte scan as a cheap first pass, because most procedures have no such bytes at all. When the scan finds something, I decode the instructions from the first byte and record where each one starts. I also collect the targets of every jump and Try block. If every target lands on a recorded start, only those instructions can run, and I look for a below-frame SetStackType among them. If any target lands mid-instruction, I fall back to the every-byte answer.

A full reachability walk would be finer, but the instruction-start check is simpler and still sound. The header comment on ModuleMayRetypeCallers needs rewording to match, and so does the overview comment in the typing file. For tests I want two hand-made modules. In the first, a callee only assigns such a constant, so typed code stays and the caller prints 5 then 6. In the second, the callee jumps into the constant and the bytes run, so the caller's slot is retyped and it prints 5 then 0, as CallerSlotRetyped does.